Two input faults are handled badly. When a grid cell is mirrored or has crossed edges, the log advises suppressing the error with a Q on the F 1 data set, yet the run ends anyway. It should instead say which nodes of koordina to mend and how the corners of a cell must run. Separately, the bed roughness file quietly ignores anything that is not a "B i j ks" record. A record whose B is missing, or a file with no records at all, gives no roughness without any warning. Both cases should end the run with a clear message.

In checkPlanAreas, a cell with negative area or crossed edges gets its error line. It then gets the line about suppressing it with a Q on the F 1 data set, and the distortion note, and the run ends with endRun(-5). In this branch that advice gives the user nothing to act on, because the run stops regardless. I still need to check whether any Q handling remains elsewhere, but the tests now call the cell plainly refused. The useful thing to say is which nodes bound the cell. Cell (i, j) has its corners at i-1 and i, and j-1 and j. So the message names "i = i-1 to i, j = j-1 to j" of koordina and states the rule: corners go counter-clockwise with j to the left of the direction of i, and no node lies beyond a neighbour. The startup tests that compare the whole log need the new line, including the per-move node ranges such as "i = 3 to 4, j = 2 to 3" for cell 4, 3.

readBedRoughness lets RecordReader::nextRecord find "B" records anywhere in the text and treats everything else as comment. That is why "5 3 0.02" without its letter is skipped silently, and an empty or comment-only file logs "Have read 0 roughness points" and carries on with defaults. The reading is text-wide rather than line-based, so I can't just refuse unknown lines. What I can do is check the stretches between records: from where the last record's fields ended to where the next record's letter begins, and finally from the last record to the end of the text.

For that, the reader has to expose two positions. recordAt gives the start of the current record and position gives the point behind the last field taken. The gaps are examined by a small scan, numberWordIn. It looks for the first word that starts with a digit, or with a sign and/or point followed by a digit. A word here means the start of the span or something after whitespace. Words like "x1" or "B2a" stay comment. Anything hit is refused through refuseAt at that position, naming the shape "B i j ks". That way the message points at the stray number's line. I'd rather do this than demand that every comment be letter-free, because ordinary prose such as "Reeds" must still pass.

There are edge cases. Because the gap starts right behind ks, extra numbers after ks on a record line are now refused too. That is probably right, since they would be a miscounted record. Comment text that happens to contain a free-standing number, like a year, will now be refused. That is the price of catching a missing letter, and the comment describing the function says so. The gap check runs before the record's own range check, so a stray number ahead of a bad record is reported first, in text order. The trailing gap is checked before the empty-file test, so a file of letterless numbers gets the more specific message.

A file with no record at all is refused separately. It calls setMessage("Error in file 'bedrough'") and logs that the file holds no record and so gives no roughness, then closes the log and calls endRun(-1), the same exit code as the other refusals there. Since records are only applied after the whole file is read, none of this leaves Xks half-written.

Tests should pin down the following. A line of numbers without B is refused at that line. Numbers after ks on a record line are refused. Words such as "x1" and plain prose still read. An empty file and a comment-only file end with -1 and the no-record message. A sound file still reports its count. The two startup log tests also need the new mend line.